The Wine launcher used by the end-to-end tests records only the child's process id and its exit code. Tests also need the id of the program's first (main) thread, so they can target that thread directly. The report file should include it as soon as the program is running.

Right now `main` creates the child, formats "pid=<id>" from `process.dwProcessId` into the 64-byte `line` buffer, passes it to `report` for the report file named by `argv[1]`, and then waits on `process.hProcess` until it can write "exit=<code>". The same process information structure already holds `dwThreadId`, the id of the first thread CreateProcess starts, so nothing new has to be queried. I can reuse `line` and `report` to write a "tid=<id>" entry right after the pid entry and before the wait. That puts both ids in the file while the program runs, which is when a test can use them.

The pid line stays first. A reader that matches keys should keep working, but a reader that assumes the second entry is "exit=" would break, so the test-side parsing probably needs a look. The header comment also has to describe the new entry. A test should check that "tid=" appears with a nonzero numeric value before the program exits, alongside the existing pid and exit entries.